The "Import tasks from Tarvel Backup 2.2" menu command (Ctrl+J) does nothing useful today. It only shows a message saying the import will come in a later version. Users moving from 2.2 need to bring their old tasks over. Choosing the command should start the import, and any tasks it brings in should show up in the task tree right away.

Right now the actImport action's lambda calls showInformation with the application title and a "coming in the next version" text. Nothing is imported. The import window now exists as ImportForm, so the action can open it through openImportForm, passing the data manager m_dm and the main window as parent. I'm relying on that function returning the number of tasks it added. I haven't checked that, so I still need to confirm the return value really is a count and that 0 means a cancel or nothing imported.

I could reload the task tree every time the form closes. I'd rather reload only when the count is above zero. A cancelled or empty import then doesn't rebuild the tree and lose the user's selection. reloadTasks is the existing refresh path, which is better than inserting nodes by hand and risking a tree that no longer matches the database. The stale comment gets updated to match. The message string [1806] may no longer be used anywhere, which is worth checking. A test should confirm that cancelling leaves the tree untouched and that a successful import makes the new tasks appear.